When a list window closes on a new, never-saved document, the info window it drives is not closed first. It stays open and can still take edits while the document's bytes are produced and written. Its placement is also not recorded. The info window should close with the list, and before the save, for every loaded document.

In Event_CancelClose, once HasLoadedDocument() passes, MainList->Close() runs only inside the !Document->isNewDocument() branch. It runs after the window rect is stored and before preferences->Commit(). For a new document, the info window stays open while the rest of the close proceeds and the document is made and written. It can accept an edit in that window, so the saved bytes may not match what the user sees. The intent comment already says the info window "closes with it" and is "closed first". So I am moving the Close() call ahead of the isNewDocument check, so it happens for every loaded document. That probably also covers a document whose file has gone missing.

The Commit() call stays where it is, inside the branch. For a not-new document, the info window is still closed before Commit(), so its place still reaches the preferences. For a new document, nothing is committed here, so whether its place survives still needs a look. I also need to check that calling MainList->Close() when the info window is not open, or is already closed, does nothing harmful. A test should close a new document's list window and assert that the info window is closed before any write starts. A second test should confirm that a not-new document still commits the info window's place.